The user dialog tests and several neighbouring sources do not follow the project's agreed formatting. Some lines run past the column limit. Some wrapped expressions put the operator at the start of the continuation line. Includes are not in sorted order, and the trailing-comment spacing differs from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The test file builds the add and remove user dialogs. It has a helper that turns the captured messages into "caption|text" strings, a table of checkbox names in kTickBoxes, and tests that check which boxes start ticked and what settings come back. None of that logic is in question. What is wrong is the layout. The `toldWarnings` ternary and the `UserPermission` loop run past the column limit. The `ticked` expression breaks before `||`, where the agreed style has the operator end the line. The `dialog_fixture.h` include comes after the editor headers, so the includes are not sorted. The other files have the same problems: long signatures, a `+` leading a continuation line, single-line function bodies, and extra spaces before trailing comments.

The likely cause is that these files were formatted by hand, or under older settings, before the current formatter rules were fixed. I could hand-tune just this test file, or wrap the tables in formatter-off guards so they keep their hand-aligned columns. I prefer to run the formatter over every affected file and accept what it produces. Guards would leave exceptions that drift over time. Fixing one file alone would leave the formatting check failing on the others. Accepting the formatter's output means nobody has to judge individual lines.

There are a few things to check. Moving `dialog_fixture.h` ahead of the editor headers is the only change that could affect compilation. It works only if each of those headers includes what it needs, so I need to confirm that they do. When kTickBoxes is rewrapped, the names must stay in the same order and number, because the tests loop over them and compare each one against the dialog. The same applies to the caption table and the expected-slot table in the other files. They become one entry per line, which looks like the effect of their trailing commas. Their contents and order must not change, since the captions have to follow the order of `UserPermission`. Also, `warning` stays on one line inside its class, while `yesNoText` is expanded at namespace scope. That suggests the short-function rule treats inline members differently. It is worth confirming that the formatter produces both forms, and that I should not "fix" one to match the other.

No new test is needed, because nothing behaves differently. The existing dialog, page and table-model tests should pass unchanged. A formatter run in check mode over these files should then report no differences. That is the real sign that the job is finished.